Reordering items in the store through `permute` builds a whole second array of items and then swaps it in. For large stores this means a second big allocation and moving every item into it. Permuting should happen in place, keeping the existing storage and its reserved capacity.

Today `permute` flushes, creates a fresh `Items` vector reserved to `m_items.capacity()`, pushes each `m_items[order[p]]` into it, and then move-assigns it over `m_items`. The marks are rebuilt into a new `SelectionMarks` sized to `ItemCount()`. So every permutation allocates a full second item array alongside the old one, which doubles peak memory for big lists and throws away the original block. The marks are only a bit set, so I leave their rebuild alone and split that loop off on its own.

For the items I follow the cycles of `order`. I hold the item at the start of a cycle, pull each `m_items[order[at]]` into `at` until the chain returns to the start, then drop the held item in the last slot. A `placed` byte vector marks visited slots. That costs one byte per slot instead of a full array of items. Fixed points work out as a move out and back. This assumes `order` is a real permutation of size `ItemCount()`, and callers probably still need a check for that. A test should compare the result with a naive copy for the identity, single swaps, long cycles and several cycles at once, with marks carried along and capacity kept.